Functions across the driver that return std::expected results can have those results silently discarded, so a failed validation, copy, attach or load step may go unnoticed. The compiler should warn whenever a caller ignores one of these fallible results.

Right now, helpers like arena_offset in this file just return std::expected<std::size_t, DriverError>. The same goes for declarations elsewhere, such as validate_input, copy_input, poison_output, capture_output, read_u32, BufferAttachments::attach, and Loader::create, install_bootloader and load. Nothing stops a call site from dropping the return value. For an expected<void, …> in particular, a dropped call reads like a plain statement, and its error is lost without a trace. Marking each function [[nodiscard]] makes the compiler flag these mistakes at the call site. I prefer that to relying on review or to wrapping every result in a checked type.

I'm annotating the declarations themselves: file-local helpers in place, header functions at their declaration. Then any caller that ignores the result gets a warning. Where the longer signature overflows the line, I'll reflow it. Behaviour does not change. Next I need to rebuild and look for new warnings, because any existing call that drops a result probably hides a real error-handling gap and should be fixed, not cast to void.